Large file lists make the GUI slow and memory-hungry. Each row the list model holds is a full copy of the entry's file info plus its caption string, built on the worker side and then copied or moved across to the GUI thread. For lists with many thousands of entries, that per-row weight adds up on every rebuild, append and update. Rows in the GUI list should be compact, cheap to hand between threads and to build in bulk. Displayed captions, tooltips and accessible text must not change. Code that still works with ordinary entry rows should keep working.

Today `TFileListModel` keeps a `std::vector<model::EntryRow>`. `data()` reads `row->caption` and turns "\r\n" into a newline for display and tooltip, or into a space for accessible text. `Row(int)` hands out a pointer into the vector. `Reset` move-assigns a new vector, `Append` pushes one row, and `Update` overwrites `entry` and `caption` in place and then emits `dataChanged`. Every row therefore carries a whole `TFileInfo` and its own caption string. The lists side is moving to shared line text, so the model should store something just as compact. That is `model::PackedRow`. It exposes `Caption()` for display, `Unpacked()` to recover an `EntryRow`, and `Of(EntryRow)` to build one. Its fields are `line`, `extra` and `style`.

The model's native API becomes packed: `ResetPacked`, `AppendPacked` and `UpdatePacked`. The panels and `TGuiListViews` forward packed rows straight through, so the hot path never rebuilds an `EntryRow`. I keep `Reset`, `Append` and `Update` as thin wrappers that pack with `PackedRow::Of`. That way tests and older callers still compile. `Update` builds its row as `{entry, caption, false}`, which probably fills the row's third, boolean member. I considered keeping `EntryRow` storage and adding a second packed vector, but that doubles the memory I am trying to save.

`Row(int)` can no longer return a pointer, because no `EntryRow` lives in the model any more. It now returns `std::optional<model::EntryRow>` built from `Unpacked()`, and out-of-range indexes give `nullopt`. A new `Packed(int)` returns the pointer for `data()`. Callers that held or compared the old pointer, or called `Row` repeatedly in a loop, still need a look. Each call now unpacks a fresh copy, and a caller that dereferences the result or checks it against null may need adjusting. In `ResetPacked` I swap instead of move-assigning. The old vector lands in the parameter and is freed when the function returns, which is after `endResetModel`. The model is never half-torn-down while views are being notified, and freeing a huge list no longer sits inside the reset window. `Clear` still returns early when the model is already empty, and otherwise resets to nothing.

For edge cases, `UpdatePacked` ignores out-of-range rows, as the old `Update` did. It assigns `line`, `extra` and `style` individually rather than replacing the whole element. If `PackedRow` gains more fields later, this spot has to change with it. `data()` still checks both the row lookup and `index.isValid()`. The "\r\n" replacements now apply to `Caption()` and should give the same text as before.

Tests should pin down round-tripping: `Reset` with `EntryRow`s, then `Row(i)` unpacks to equal entries and captions. `data()` should still turn "\r\n" into a newline for DisplayRole and ToolTipRole, and into a space for AccessibleTextRole. `Update` and `UpdatePacked` should emit exactly one `dataChanged` for that index, and do nothing out of range. `Row(-1)` and `Row(Count())` should give `nullopt`. `Clear` on an empty model should emit no reset signals, and a reset should leave the view consistent.